The group-scene cost test builds 4,000 "Levels" elements and a scene of about 1 MB, which makes it heavy for the regular suite. It should use a smaller group that still catches the scene being reread per element, so the suite stays quick.

Today the test writes kLevels = 4000 one-level elements and a scene that stands four trees on every level's screen. It then checks that the scene is opened once and that each level gets its four trees exactly once. The slow behaviour it guards against is rereading the scene for every element and handing every earlier level its trees again. That work grows roughly with the square of the element count, so a much smaller group should probably still show it clearly. Checking that the scene is opened once and that each level's tree count is four does not depend on size at all. I'll cut kLevels to 1000 rather than restructure the test; neighbouring cost tests are being reshaped in their own ways, and here only the size needs to change.

The comment has to stay true. It should stop calling the scene 1 MB and say that the minutes were measured at 4,000 elements, not at the new size. What the test pins down stays the same: one read of the scene and four trees per level, for a group large enough that the repeated-read cost cannot hide.